The state shared between the window code and the instrument exchange lives in loose globals across several places: language, operation, worker state, cancel flag, link status, record count, the screen buffer, the object names, and also the settings block and the last invalid cell, which sit hidden inside the exchange code. So a test cannot give an exchange a clean state of its own, and the reset skips part of the state. The exchange should work on one state object it is handed. The window code should keep its familiar names. One reset should restore everything, including the settings block and the invalid cell.

Right now this file defines a row of free atomics: Lang, VersionUnread, Operation, WorkerState, CancelRequest, LinkStatus, RecordCount, SortDirection and ScreenBuffer. The object-name table sits in a function-local static, guarded by a std::shared_mutex named NamesLock. That same lock also guards the time-format string. ResetSharedState sets each atomic back by hand and reloads the default names. Elsewhere the exchange code keeps its own invalidRow/invalidColumn atomics and a static SettingsBlock behind ProcessSettingsBlock(). ComputeSyncView takes linkStatus and workerState as raw bytes but reaches for Tr() and LastInvalidCell() as globals. The trouble is that the state is scattered. Each exchange test shares one program-wide state and calls ResetSharedState in SetUp and TearDown, and the reset never touches the settings block or the invalid cell.

I want one SharedState type that owns all of it: the atomics, the screen buffer, the object names, the settings block and the invalid cell. It should also offer tr() so that text follows its own Lang rather than the global one. The program holds a single instance, Shared. The exchange is constructed with a SharedState& and reads its members, so a test can build a fresh SharedState through std::make_unique and get a state that shares nothing with the program's. SharedState::reset() becomes the one place that knows the start values. ResetSharedState calls it, then clears SortDirection and the time format, which stay outside the object.

I could have passed the exchange a struct of pointers to the existing globals, or turned ProcessSettingsBlock into a parameter. But that leaves names, settings and cell spread over three places, and a test still could not make an independent copy. I also don't want to rewrite every window-side use of Lang, VersionUnread, RecordCount and ScreenBuffer. So I keep those four as references bound to Shared's members. Window code then writes through the old names and the exchange sees the same storage. Operation, WorkerState, CancelRequest and LinkStatus lose their free names. Operation becomes an enum, and reset puts it back to Operation::ReadArchive, so callers will have to say Shared.Operation.

The names need their own small guarded holder inside the state, an ObjectNameTable with get, at and set under a mutable shared_mutex. That lets every SharedState carry its own lock. The old NamesLock then guards only the time format, and I rename it TimeFormatLock to say so. I keep the comment's point that a standard mutex is wanted over QReadWriteLock for ThreadSanitizer's sake, and put that reasoning in the header next to the new holder. DefaultObjectNames becomes public so the reset and the tests can use it. ObjectNames, ObjectName and SetObjectNames stay as thin wrappers over Shared.ObjectNames. at() still bounds-checks through std::array::at, as before. Initialising the references at namespace scope only needs Shared to be defined first in this same file, and it is.

Elsewhere, ComputeSyncView now takes progress and a const SharedState&, and reads LinkStatus, WorkerState and the invalid cell from it, with text going through shared.tr. LastInvalidCell and ProcessSettingsBlock disappear. The host interface's syncUpdate receives a finished SyncView instead of the raw progress. Any remaining callers of the old free atomics, the starters and the window code, still need a look.

The tests should pin down three things. First, reset restores every field, including Operation back to ReadArchive, invalidRow and invalidColumn at zero, and settingsBlock equal to a fresh SharedState's. Second, writes through Lang, RecordCount, VersionUnread, ScreenBuffer and SetObjectNames land in Shared's members. Third, a separately constructed SharedState starts at its defaults, has its own default object names, and translates with Lang 0. The exchange tests should each run against a fresh state instead of the global reset.